The installer prints text that comes from the vendor's settings and from the payload header: the window title, the thanks line, the product name, version and platform, the target directory, the existing-directory paragraphs and the closing text. These bytes reach the terminal exactly as written, so a control character or escape sequence in any of them can garble the display. I want all such text shown escaped on every screen, in plain mode and on the other output paths, while ordinary text looks the same, paragraphs keep their line breaks, and each screen still goes to standard error in one write.

Today the screens file writes vendor and header text straight out. welcome_screen prints the window title and thanks line with fprintf "%.*s" and builds the welcome line in a payload::line_gatherer. A comment even says the header texts go out as the vendor wrote them. dir_exists_screen formats EXISTING_DIR_HEAD with snprintf around the raw target directory, then appends the paragraph into a file-wide screen_text buffer. installed_screen and installed_plain write closing_text unchanged. Nothing filters bytes on the way, so whatever control bytes the settings or header hold go to the terminal as they are.

The fix belongs in one shared helper rather than in scattered per-screen code. The same problem shows up in the command-line usage and product line, in the directory prompt's header and default-directory line, and in the update notice. I plan a gathering sink, process::gathered_text, that writes into a caller's fixed buffer, plus a process::shown wrapper marking a piece as escapable. A flag on the wrapper keeps newlines for multi-line paragraphs such as the closing text and the existing-directory paragraph. Single-line items like the title, header fields and directory get no such flag. process::write_text covers the cases that need no gathering, like installed_plain.

I keep gathering, and avoid escaping into temporaries and then calling fprintf, because stderr is unbuffered and each screen should leave in one write. std::string stays out, as the old comment says, because its growth would pull the library's exception paths into the installer. Escaping can make a piece at most four times as long, so the shared buffer becomes 4 * (TARGET_DIR_SIZE + PROFILE_CONTENT_CAPACITY) + 1024 bytes. Each screen takes a fresh gathered_text over it, instead of resetting a global length by hand as installed_screen did. The old append and clamp logic and its <algorithm> and <cstring> includes then go.

EXISTING_DIR_HEAD can no longer go through snprintf, because the directory has to be escaped. I split the head at its "%s", gather the part before it, then the shown directory, then the rest. This relies on the head holding exactly one "%s" and no other format sequences such as "%%", which snprintf would have collapsed. I still need to check the constant. If find returned npos, the split would misbehave, so a test should assert that the hole is there. emit_welcome_line and emit_product_version_line now receive shown values and a gathered_text sink instead of plain views and a line_gatherer. Their signatures or templates need a look so that they forward each piece unchanged to the sink.

Other places change with this: write_usage, write_product_line and write_license in the command-line code, the directory prompt's draw_header and target lines, and the update notice and not_the_base message. That last one escapes the release name, subject and installer name into a static buffer before building its message. The neighbouring screens in this file, such as install_screen and the plain variants, should be checked for any remaining raw vendor text.

Tests should pin down several things. A control byte placed in the title, thanks line, each header field, the target directory, both existing-directory paragraphs and the closing text comes out escaped. Newlines inside the paragraph and closing text survive, while a newline in a single-line field does not pass through raw. Plain text comes out byte for byte as before. An empty thanks line or paragraph still adds no blank lines. Inputs at their maximum length, made entirely of bytes that need escaping, fit without truncation.